When a read-out or write to the device stops partway, because the progress window's time budget runs out, the window is closed by the job chain, or the user presses cancel, nothing records how it ended or how far it got. Users need to be told what state the unit is left in.

Today FrmState has two ways of ending besides an unload. Timer1SW_Timer, the budget timer, disables both timers and calls CloseWindow. Abbruch_Click, the cancel button, resets lJobState and stops the main timers. Neither one tells anyone outside the form. The core, which owns the progress tracking, cannot tell "the budget ran out" apart from "the chain closed the window normally". I plan to split CloseWindow into a thin public wrapper that passes false and a private closeWindow(bool budgetRanOut) that the timer calls with true. That keeps every other existing caller of CloseWindow unchanged.

The notification has to fire at the very top, before Form_Load or any state changes. The core reads lJobState and iRegPointer at that point, and those must still be the values at the moment of closing. For the same reason, cancelled fires before lJobState is zeroed. The hooks are plain std::function members that may be empty, so each one is checked before it is called. A test should cover three cases: a budget expiry reports true, a chain close reports false, and a cancel reports while lJobState still holds its old value.